The summary shown after an English page is wrong in two ways. It lists six lines (time, characters, right, wrong, accuracy, speed), but the drill is meant to show only the elapsed time and the accuracy, with a blank line between them. The result window also lays out badly. Its panel and label sit at hand-nudged offsets, and the OK button is pinned to the panel's lower-right corner. When a long summary makes the window grow, the button stays where it was and lands on the text. The window should fit whatever summary it shows, with the button centred under the text.

In `EnglishPage::summaryText` the summary is built from the time, the page size `kPageChars`, the right and wrong counts, the percentage, and a speed rounded from right characters per minute, with a dash when no time has passed. The wanted text is shorter: "总用时：M分S秒", an empty line, then "正确率：P%". The percentage stays whole-number division of right characters by the page size, so 367 of 368 still reads 99. With the speed gone, the zero-seconds branch and its dash go too. The case table in the unit test loses its 0:00 row, every expected string becomes the three-line form, and the accuracy test over 322 of 368 right checks that the summary ends in 87% rather than looking for the dropped counts. The drill UI test's expected summary changes to match.

In `Resultsub` the constructor gives the window a fixed size of `px(4230) - 8` by `px(2655) - 30`. The panel takes the designed rectangle but is trimmed by `adjusted(-6, -6, -6, -30)`, and the label is shifted by `translated(-6, -20)`. These pixel corrections look like they were tuned by eye. The OK button is placed once, 12 pixels in from the panel's right edge and 10 up from its bottom, and never moved again. When a summary is too big for the label, `setSummary` widens and heightens the label, the panel and the window by the shortfall, but the button keeps its old coordinates. Growing the window therefore puts the button in the middle of the text. Even at the designed size, a button in the corner has no fixed relation to where the text ends.

I would lay everything out from the label instead. The panel and label go back to their designed twip rectangles with no nudges. A single `placeButton` routine, called at the end of the constructor and again from `setSummary`, sizes the label to its `sizeHint`. It keeps the label at least as wide as it already is, takes the hint's height exactly, and puts the button 12 pixels below the label's last line, centred across the panel. The panel's width is the larger of its current width and the label's right edge plus a margin equal to the label's left offset. Its height ends 10 pixels below the button. The window is then fixed to the panel plus an equal border on every side. I keep the first `setFixedSize` call as the starting size and note that the designed twips are the outer size.

I prefer this to patching `setSummary` so it also shifts the button by the growth. That would keep the corner placement and the magic offsets, and it would still leave the button and text unrelated whenever nothing grows. One routine that derives every position from the text is simpler to reason about and is the same on first show and after each new summary. The button becomes a member, `ok_`, so the routine can reach it.

There are edge cases. The short three-line summary is usually less tall than the designed label, so the window may now be shorter than the designed window; that is intended, because the window fits the text. Widths never shrink: once a wide summary has stretched the window, a later shorter one keeps that width. The construction-time call runs with the placeholder "Label1" text, which only sets an initial layout that `setSummary` replaces. CRLF is still turned into LF before the text is set, so the blank middle line survives as one empty line.

For tests, the summary strings should be pinned exactly, including the blank line and the truncation of the percentage. For the dialog, a test should check that after `setSummary` the button's top is below the label's bottom and that the button is horizontally centred in the panel. It should also check that the button and panel lie fully inside the window, with a long multi-line summary included. Whether such a dialog test already exists still needs a look.